When `save` or `export` is given, via `--target`, a translation that is not a numbered text, there are no sentences to pair with it. The file is still written, but its translated sentences come out empty and nothing says why. The user should get a warning on stderr that the target does not look like a numbered text ("no parece un texto numerado"), and the warning should name the file. The command should still write its output and exit with status 0.

Today `save` and `export` accept a `--target` file. If that file has no sentence numbering, probably nothing pairs with the source sentences. The output is written with empty translated sentences, and the user gets no sign that the target was the wrong kind of file. I want the target to be checked once it is read. If it yields no numbered sentences, a Spanish notice goes to stderr saying it "no parece un texto numerado", with the path included. The command still succeeds and the file is still written. Failing the command would throw away a result that may still be useful. The notice should come from the code that `save` and `export` share, so both report the same way. I still need to look at where that target reading happens.

The test runs three commands. The first is `save` with a plain target, "un. un. un maison." ending in CRLF. The second is `export` with the same target. The third is `save` with the properly numbered target as a control. All three must exit 0. The notice must appear only when the plain file is the target, and when it appears it must contain that file's path. The control run pins down that a numbered target stays silent.